Two test files each carry their own copy of the figure list (helix, conical helix, spherical helix), the per-figure lowest angle, and the seeded random-parameter helper. The copies can drift apart without anyone noticing. Keep one shared definition that both test files use, so they stay in step.

Both test files define the same things at the top of their anonymous namespaces. One is kFigures, listing Helix, ConicalHelix and SphericalHelix. Another is LowestAngle, which returns 0 for the spherical helix and 2 otherwise. The third is RandomParameters, which seeds an mt19937 and draws count values uniformly between range.first and range.last. The copies match today, but a change to one, such as adding a figure or changing a lower bound, would silently leave the other file testing something different.

I'll move all three into a shared test header, curve_parameters.h, and include it from both files. AsVec3 and Distance stay in this file because only this file uses them. The shared header has to keep the same seeds, distribution and bounds so the existing tests draw exactly the same parameters. Since it defines functions, they probably need to be inline or internal to avoid duplicate symbols when both tests link into one binary. The header also has to supply whatever <random>, CurveKind and CurveRange need. Each file's own <random> include can stay or go once I've checked nothing else uses it.